The statistics recorder can only watch crews through the concrete CrewPools class from the interactions layer. This ties simulation statistics to one crew implementation. It should accept any read-only view of crews that reports pool counts and saturation. Other crew sources could then feed crew saturation statistics.

Today StatisticsRecorder forward-declares CrewPools, and watchCrews takes a const CrewPools reference. It keeps it as a const pointer, crews, and reads it at each system failure to fill runSaturated, which is sized by pools.nPools(). The implementation file includes interactions/crew_pools.hpp only for this. So a recorder in the simulation layer depends on a concrete class from the interactions layer.

I'll switch the parameter and the stored pointer to CrewView, included from simulation/crew_view.hpp, and drop the crew_pools include from the .cpp. A forward declaration of CrewView would be enough for the pointer. I include the header anyway so the type is complete for users of the recorder. CrewView has to offer nPools() and whatever saturation query the failure path calls. CrewPools probably has to implement that interface so existing callers of watchCrews still compile, and I should check those callers. A test should pin that runSaturated still has one entry per pool and still counts system failures that began saturated, when driven through a CrewPools passed as a CrewView.